When a writer is killed, it can leave a "-wal" file next to the search index with no "-shm" beside it. A read-only open then treats the index as shared and fails or misbehaves. Read-only opens should still work in that state and read the main file as it stands.

Today, when `openConnection` is asked for a read-only connection, it uses plain `mode=ro` whenever `path + "-wal"` exists. Otherwise it adds `immutable=1` so the file is read without locks and without creating the companion files. That check treats a lone "-wal" as proof that another connection has the index open. It is not: a writer that is killed before closing can leave its "-wal" behind. The reliable sign that a connection is live is the "-shm", because every open connection keeps it and the last one to close removes both files. A read-only connection facing a "-wal" with no "-shm" probably cannot build the shared-memory index it needs, so the open goes wrong.

I'll treat the index as shared only when both companions exist, and fall back to the immutable open otherwise. I'm keeping the fileExists approach rather than probing with a trial open, because it is cheap and already used here. The cost is that the stranded "-wal" contents stay unread until a writer opens the index and recovers them, and the comment will say so. A test should leave a "-wal" without a "-shm" and confirm that a read-only open succeeds and sees the main file's data. It should also confirm that with both files present the non-immutable path is still taken.